The command-line `reslice` and the Python binding's reslice each check their own arguments, build the output grid, and read transform files on their own. Their rules have drifted apart. For example, Python's affine check is not the program's, and only the command line knows `--voxel-size`, `--shape`, `--fsl` and `--transform`. I want one shared engine path that validates a reslice request and runs it. Both front ends should fill that request in and report problems in their own words: `--voxel-size` on the command line, `voxel_size` in Python. That way the same mistakes get refused the same way everywhere, and Python can reach the same options.

Today `run_reslice` does everything itself. `grid_choice` refuses `--like` combined with `--voxel-size` or `--shape`, and `--shape` without `--voxel-size`. `voxel_size_option` rejects sizes that are not positive and finite. `shape_option` bounds counts between 1 and the int32 maximum. `chain_option` enforces that only one of `--transform`, `--fsl` and `--affine` is given, reads the FLIRT matrix against the source and the reference, and inverts the affine. `type_option` defaults the datatype to "source" for labels and "float32" otherwise. Finally, `reslice` is called with a path. The Python side repeats parts of this with its own checks, and does them differently.

Because of that duplication, the two front ends disagree. The fix is to move the rules into the engine, behind a request of plain values, and to have the engine name each argument through callbacks. I prefer this to merely sharing helper functions. Messages like "--voxel-size: … is not a positive number" have to read as `voxel_size` in Python. If the checks stay in the front ends, every rule gets written twice. So the command line keeps only parsing. It supplies `option_name` and `option_with_value` for each `ResliceArgument`, plus the program name and the help hint, as `ArgumentWords`. It also records in `words->written` the text the user actually typed for the voxel size and the shape, so the engine can quote that text rather than a reformatted number.

Parsing gets looser on purpose. `voxel_size_option` still refuses a field count other than one or three. It now turns a non-number into NaN, which the engine then refuses as not a positive size. `shape_option` parses over the full int64 range, so `check_request` owns the bounds. I need to confirm that the engine really refuses NaN, zero, negative and overflowing values, and counts below one. If it does not, these inputs would slip through silently. `--fsl` and `--affine` become `MatrixArgument`s carrying just the path, and the engine reads them. An empty string means the option was absent, and the same goes for `like`, `datatype` and `mask`.

The datatype default moves into the engine as `resliced_datatype`, so leaving `options.datatype` empty yields the label-aware default. The output-suffix check moves into `NiftiFileSink`'s constructor, which still refuses names not ending in `.nii` or `.nii.gz`. That check still runs before the request is parsed and after the distributed hand-over check, as before. The ordering relative to the hand-over stays the same. Opening the source goes through `open_reslice_source`, which presumably decompresses only the chosen volume, as before. The engine's `run_reslice` returns the grid header so that the unoriented-reference note still prints for `--like`.

Other things move alongside this. `parse_transform_option` leaves the transforms file, and the command line needs it from wherever it now lives, probably the request header. The includes for `output_grid.h`, `reslicing.h` and `transforms.h` give way to `reslice_request.h`. `choose_scaling` and the background check take `ScalingWords` in place of an output path. Python supplies its own keyword mapping, for example `dtype` for the datatype.

Tests should pin the command-line messages for each refused combination: `--like` with `--voxel-size`, `--shape` alone, more than one transform kind, neither grid option, a non-numeric or zero voxel size, a shape count of zero, and a bad datatype. In every case the message should still name the `--` option and quote the user's text. The label datatype default and the suffix refusal belong in the tests too, along with a Python case showing the same mistake reported under the keyword name.